The command-line tool has two views that implement the main window interface: the plain console view and the --json view. Each one carries its own copy of the same nine do-nothing overrides, for the state picture, the labels, the file name, the actions, repaint, clearing the info pane and the application title. Anything the GUI adds to that interface has to be stubbed twice, and the two copies can drift apart. I want each of these stubs written once for both command-line views. Output and behaviour must stay exactly as they are now.

Both TConsoleView and TJsonView derive straight from IMainView. Each one overrides ShowStatePicture, SetStateLabel, SetPageCountLabel, SetPageLengthLabel, SetFileNameText, UpdateActions, Repaint, ClearInfo and SetApplicationTitle with an empty body. The command line has no picture, title bar or pane to clear, so the bodies are correct, but the list is copied word for word in both classes. The only real differences between the two views are in AddInfoLine, SetProgressPosition and SetStatusPanelText. The console view writes time-stamped, possibly coloured lines and draws progress on standard error. The JSON view turns each line into a message object and ignores progress and the status panel.

I'll add a small intermediate class, TLinesView, in the same file. It derives from IMainView and holds those nine empty overrides, with a comment explaining that the command line shows only lines and progress. Both views then derive from it and keep only the methods that do something. I prefer a shared base to giving IMainView default empty bodies, because the GUI window should still be forced to implement every method. A pure interface catches anything the GUI forgets. TLinesView does not override AddInfoLine, SetProgressPosition or SetStatusPanelText, so it stays abstract, and each view still has to supply those three itself.

The signatures in TLinesView must match IMainView exactly, with override on each, so a later change to the interface breaks the build in one place instead of two. Nothing about construction changes. TConsoleView still takes its two streams and TJsonView still holds its TJsonLines reference. TLinesView has no members, so nothing has to be initialised. I still need to check whether code elsewhere relies on these views being direct IMainView subclasses. Probably nothing does, since callers should only use the interface pointer.

Behaviour should not change at all. The existing command-line tests, for plain output, colours and --json lines, are what should confirm that. If a new test is worth adding, it should hand each view to code that calls ClearInfo and SetApplicationTitle and check that nothing reaches either stream.